When a run merges into the user's own OpenCore or Clover config.plist, it loses the file's format. A binary plist comes back out as whatever the writer defaults to. The run also only finds out partway through, after output has begun, that a configuration has a section of the wrong type, for example a Kernel that is not a dictionary. Nothing warns about entries that would keep the patched driver from working, such as a disabled or conflicting kext.

The wanted behaviour has three parts. Merged copies keep the user's file format. An unmergeable configuration is refused, with the offending section named, before anything is written. A yellow warning points out settings that would silence the patched driver.

Today the request carries the user's configurations as bare dictionaries, so any format read from disk is dropped before the run starts. In the Clover path, addPatch merges kext patches into run.CloverConfig. addLayoutId then sets the audio inject and writes the file with plist::writeFile, with no format argument. The output is always in the default format. A type conflict in the user's configuration shows up only when a merge step trips on it, and by then some of the output may already exist.

I am changing the request to hold a plist::DictionaryFile, a root dictionary plus a format, and to carry each file's path next to it. The front ends fill these in: the app delegate uses its stored format and path, and the command line reads the OpenCore file with readOpenCoreConfigFile. RunContext::CloverConfig becomes a DictionaryFile too, and writing passes its format through.

The Clover merge now returns a result with the file, the removed patches and any replaced inject, or an error. Patching and layout injection then happen in one place. The other option is to keep the two-step mutation and validate inside each step. I am not taking it, because that still lets an error surface after writing has begun.

A new checkUserConfigurations step runs before output. It refuses a configuration the run could not merge into, meaning a section of another type or text its format cannot hold, and it tests that by serializing the root in its format. It also runs opencore::checkConfig against the known codec ids and the configuration's folder, and warns about what would silence the driver.

Edge cases matter here. The Clover check applies only when the request has a Clover configuration and the boot loaders include Clover. A Clover refusal depends on whether a layout was chosen. A DictionaryFile built without a format presumably falls back to a default. chooseRunDevicePath now reads the OpenCore root rather than the whole object. The call sites in the run still need a look, to confirm that the check really precedes any staging.

The tests should pin down four things. First, a binary OpenCore configuration comes out binary when read back with readDictionaryFile, and the Misc section survives. Second, the Clover case still keeps the user's own keys once wrapped in a DictionaryFile. Third, a Kernel that is a string fails the run, prints a red line naming "OpenCore config.plist: Kernel", and leaves the output root nonexistent. Fourth, a Kernel.Add entry for AppleALC.kext with Enabled true still succeeds but produces a yellow warning beginning "Your OpenCore config.plist: ". Test failures should print the report lines, so a wording mismatch is easy to read.